The benchmark that compares the execution loader with the sqlite3 command-line tool round by round gives a misleading picture in its first round. The first queries in the process are slower for reasons unrelated to steady-state speed, so the worst-ratio figure is skewed. Each counted round should reflect steady state, while the cost of that first round stays visible in the output.

Today BM_LoaderVsSqliteCliRound sets up the database, builds the SQL from referenceSelect and creates a JobExecutionsLoader, and then goes straight into the timed state loop. Each iteration times the loader and the sqlite3 program and records their ratio, and the worst ratio is kept. The first round in a process pays a one-off cost: the first queries also grow the heaps of the threads involved. That round therefore tends to show the worst ratio, and the "worst" figure measures start-up rather than loader speed.

Before the loop, I plan to run one uncounted round. It does the same work as a counted round: replay the loader with requestQuery on db.jobId and db.path, then run sqlite3 through runTool with the same SQL, each timed with a QElapsedTimer. The result goes to stderr as a "warm-up round" line with both rates in k/s and the ratio, so the cost stays visible but does not feed worst or the round counter. I prefer this to skipping the first iteration inside the loop, because that would mean special-casing the loop's bookkeeping and the framework's iteration count. The header comment should also say there are 5 rounds after a warm-up round. A check afterwards should confirm that the counted rounds no longer include that first slow round and that the warm-up line prints once per results argument.